Several test sources have drifted from the project's code formatting, including the parameterised application cases and a few neighbouring test files. Some lines run well past the usual width, short lambdas are squeezed onto one line inside braced initialisers, and some initialiser lists are wrapped by hand in ways the formatter would not produce. Every unrelated edit ends up reflowing these lines, which makes reviews noisy. The wanted outcome is test code that matches the formatter's output exactly, with no change to what any test checks, its expected values or its messages.

In the table of application cases, the helper `paire` builds a `CasApplication` whose lambda calls `b.marquer(57, ...)` on a single line. Its signature and the braced return all sit on long lines. The "deuxColonnes" entry has the same one-line lambda. The entry that expects the refusal message for "Dupré" puts the whole French message, the count, `33 + 6` and the prefix on one very long line. The "Sans feuille" entry splits `972 + 8` onto its own line for no real reason. None of this is wrong behaviourally. It simply is not what the formatter produces, so the next person to touch the file gets unrelated churn in their diff.

The fix is purely mechanical. I will give lambdas inside initialisers a braced body on their own lines and wrap long parameter lists after the opening parenthesis. Long string literals go on a line by themselves, and short trailing fields come back together when they fit. I am not tempted to restructure the cases, for example by pulling the lambdas into named functions or splitting the long message with literal concatenation. Either would change how the code reads beyond layout, and the aim is to match the formatter, not redesign the table. The Dupré message must stay one unbroken literal. Splitting it would risk changing the expected text, and the formatter probably leaves literals intact anyway.

The edge cases are about preserving values exactly. The arithmetic expressions `33 + 7`, `33 + 6`, `30 - 2` and `972 + 8` must keep their form and order. The `\r` inside the expected message must survive, and the ternaries in `paire` that depend on `releve` must keep their branches. The brace nesting in the cell lists must not shift, because a misplaced brace in aggregate initialisation could silently move a value into a different field. The same reflow applies to the other test files: the classement loop, the search cases table (some entries get packed two or three per line), the fixed-scale profile tuple array, and the `verifierPositions` and range-for calls in the team list tests. The inline comments in the search table have to stay attached to the entries they describe.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and the parameterised `Application` test runs the same set of cases with the same expectations as before. Running the formatter over these files afterwards should report nothing left to change.